The platform file layer has three gaps. It cannot list the system's drive roots: "/" on POSIX, "C:\" and the like on Windows. It can only read a file whole into memory, which is poor for large files that callers just stream through. And appending under an exclusive lock treats a failed write the same as a failed open or a lock conflict. Callers need to tell those cases apart and handle a failed write without an exception.

Today the operations in this header that change the file system throw Error with the runtime's number. The only way to read is ReadBytes, which returns the whole file as a vector. AppendExclusive returns nothing and raises, with error 70 when another process holds the lock. So a caller that wants to go on after a failed write has to catch and sort errors itself. Nothing gives the drive roots either. I will make AppendExclusive return bool. Open failures still raise, and a lock held elsewhere still raises error 70, but a failed write becomes false. The comment has to say this exactly, and every current caller of AppendExclusive probably needs a look so the result is not ignored.

For streaming I will add a small non-copyable InputFile class. It holds the descriptor and the path, the path probably for error messages. The constructor raises when the file cannot be opened, and the destructor closes the file. Read fills up to size bytes and returns 0 at end of file. It should retry on EINTR so an interrupted read is not mistaken for the end. I am not giving it a move constructor, to keep the ownership of fd_ simple.

DriveRoots returns "/" on POSIX. The POSIX implementation file must define all three.

Tests should check that:
- reading a file block by block rebuilds its exact content, and Read then returns 0;
- opening a missing file raises;
- AppendExclusive raises 70 against a lock held by another process;
- DriveRoots contains "/" on POSIX.